When a user saves an import specification through the save dialog into a folder of their own choosing, the specification list forgets it. The next wizard that names no folder of its own does not show it. The Load button is also greyed out whenever the list is empty, so a specification kept anywhere else cannot be opened at all.

The list should show the folder the user last saved to, and that choice should persist between runs. Load should stay available with no entry selected and let the user pick any specification file. Cancelling that picker should change nothing.

Today the specification list only knows the folder the wizard gives it. Saving through the save dialog writes the file wherever the user points it, but nothing records that choice. A later wizard without its own folder therefore has no way to list what was saved. `CanLoad` on `TSpecificationList` is tied to having a selected entry, so an empty list disables Load. `DeleteRemovesFileAndEntry` asserts exactly that after the last entry goes, and the restriction table's first case expects Load off. From the user's side, a specification outside the listed folder is unreachable.

I want two behaviours. First, `SaveSpecification` should remember the folder of the file it just wrote, reported by `LastSpecificationFolder()` with a trailing slash. The remembered folder should go to a settings file under the user's configuration directory, `folvane/import.ini` beneath `XDG_CONFIG_HOME`, so it survives between runs. A wizard that names no folder then collects from that remembered one. I prefer this to keeping it only in memory, which would not outlive the process. I also prefer it to storing it with each specification, which would put the answer inside the thing it is meant to locate. A wizard that sets its own folder with `SetSpecificationDir` still lists that folder, so explicit configuration wins over the remembered one.

Second, Load should work without an entry. When nothing is selected, pressing Load asks for a file through the file dialog and loads whatever the user picks. I could add a separate browse button instead. Keeping one Load button that opens a picker when the list gives it nothing avoids changing the dialog's layout, and the Qt form tests only need `btnLoad` to stay enabled on an empty list. The picker should start in the folder the list is showing. For a wizard with its own folder, that is the wizard's folder, and the test pins the initial directory to it. The restrictions keep their say: in the case where everything is forbidden, Load stays off.

The edge cases are these:
- **Cancelled picker:** it must load nothing and raise nothing, so the wizard's table name stays as it was.
- **Empty list:** Load is on while Delete stays off.
- **Folder path:** the remembered folder comes from the chosen file name's directory and is compared with a trailing slash, so I need to produce it in that form consistently.
- **Configuration directory:** writing to the user's real one from a test would be wrong. The new test points `XDG_CONFIG_HOME` into the fixture's temporary directory and restores the previous value, or unsets it, at the end.

Beyond the list, I need to update several other pieces:
- the save path in the wizard, so it records the folder;
- the collection logic, so it falls back to the remembered folder;
- the specification dialog's Load handling, so it goes through the file dialog hook;
- the forms tests for the empty-folder and after-delete states, which now expect Load enabled.

I should also check that the file dialog hook accepts a request carrying an initial directory and returns whether the user confirmed.

The new test should drive the whole path. It saves through a stubbed save dialog into a chosen folder and checks the remembered folder and the settings file. It then confirms that a fresh wizard lists "Mine". Next it gives a wizard its own empty folder and presses Load with a stubbed file dialog, checking that Load was enabled, where the picker started, and that the picked file's table name arrived. Finally it repeats with a cancelling picker to confirm nothing changed. The file dialog handler is reset afterwards so later tests are unaffected.